When a command-line render or measure asks for a particular frame of a multi-frame DICOM file, loading still renders frame 0 first. The frame the command uses then has to be decoded as well. Loading should render the requested frame first and no other frame. A frame past the end should fall back to the first frame.

Today LoadOrExplain renders a multi-frame image on demand. It calls RenderOneFrame(0, 0), makes that frame dicomImage and records it as frame 0 in renderedFrames. Other frames are decoded only when they are shown. A command such as render or measure that then shows frame N pays for two decodes and keeps two entries in the cache. I'll add a setter, SetFirstRenderedFrame, and store the value in firstRenderedFrame, defaulting to 0. The loader uses that value as the starting frame when it is positive and below the frame count, and uses 0 otherwise. So values past the last frame or negative fall back to the first frame. The alternative is a load parameter, but that would thread through LoadDataset and EnsureLoaded. A setter leaves the viewer's calls as they are.

OpenImage and PrepareImage have to pass the frame through, with PrepareImage's frame defaulting to 0. Measure and render supply request.frame. A test should cover a windowed file and a min-max file. For each, asking for a middle frame, the last frame, and one past the end should render the expected frame with exactly one rendered frame held. Afterwards frame 0 should still match the reference.